On the one board we watch (legacy revision 3 with subsystem 0x8002), bit 14 of register 0x104 means the controller has stopped. Right now the hang check has no defined response to this. What we want: on that board the hang check acknowledges the bit, marks register 0x64 with 0xDEADBEEF, stops the watchdog and aborts the pending sends. It does this once, and it never asks NDIS for a reset, because a reset would not bring a stopped controller back.

The hang check runs on every poll. Today I can't point to any path in it that looks at bit 14 of 0x104, so I'll check how check_for_hang is built before adding a branch. The new branch has to be gated tightly, on the legacy-revision-3 board with subsystem 0x8002 only, so other boards keep whatever they do now. When it fires it writes 0x4000 back to 0x104 to acknowledge, writes 0xDEADBEEF to 0x64, stops the watchdog, increments the context's hang_detected, and completes held sends. Completing them looks odd, because the frame the chip was holding should end with NDIS_STATUS_SUCCESS and not with an abort status. I need to confirm the send-abort path really behaves that way. It returns FALSE, not TRUE, because a reset can't help here.

The "once" part probably needs a latch in the adapter context. Without it, the next poll would see the bit still set and mark the board again. The test should hold transmit, queue one frame, set the bit, and check four things: the exact writes to 0x104 and 0x64, that hang_detected is 1, and that the frame's status is success. Then it clears the traces and calls the check again to confirm nothing more is written to 0x64. Teardown also has to tolerate a stopped controller that still holds buffers.